When a process is killed after writing a photo's file but before committing it to the index, that file stays in the library folder forever, taking disk space and never reachable. Opening a library should clear such leftover photo files. It must never delete a file the index names, and must never delete anything that isn't a library photo file.

The photo library writes each asset's file under originals/ first and commits the index row afterwards, so a crash between those two steps strands the file. To sweep on open, I need the full set of file names the index holds. Statement only offers step() and run(), which reduce sqlite3_step to a bool. A loop over step() ends the same way whether it reached SQLITE_DONE or hit an error. If a read failed partway, the caller would get a partial set and delete named files as if they were unnamed. I'll add next(), which returns the raw code (SQLITE_MISUSE when there is no statement), and rebuild step() and run() on top of it. PhotoIndex::files() then returns std::nullopt unless the loop ends on SQLITE_DONE.

PhotoLibrary calls files() on its queue after the index opens, and on nullopt it logs and removes nothing. The test should plant a whole orphan and a half-written orphan and check that both go. It should also plant strangers that must survive: wrong folder letter, lowercase name, .bak suffix, a symlink, and a directory.